When Vexlo starts after a crash during a save, the temporary files that save left next to the data files should be cleared away. Today that cleanup is tied to taking the folder's instance lock and works from its own hand-kept list of file names. That list can drift from the files the program actually saves whole. Start-up should remove these leftovers as its own step, for exactly the files that are saved whole. It must leave the user's other ".tmp" files alone. It must also remove nothing when the folder's lock does not keep other Vexlo instances out.

Right now `CInstanceLock::wait` does two jobs. When it gets the lock (`m_held` set from `got == 1`), it calls `removeLeftoversOfSaves`. That function walks the working folder for the names in `kSavedFiles` and walks "backup" for `TWIndex1.twd`, using `removeSaveLeftovers` from the platform files code. The lock has no business knowing which files the store and the app save. That list of seven names plus one backup is a copy that nobody is forced to keep in step with the code that does the saving. The side effect also hides inside a call whose name says it waits.

I want the lock to do only locking. It should gain a `holdsFolder()` query that returns true only while it holds the lock and its semaphore is open. Start-up can then ask it whether this process alone writes in the folder. The cleanup moves into a step of the app's `InitInstance`, behind a new SaveLeftovers header. That header offers `savedDataFiles()`, which gathers the saved-whole names from the code that owns each file, not from a second table. The names are relative paths such as "backup/TWIndex1.twd", so one list covers both folders. I also considered keeping the call inside `wait` and only sharing the list, but then the lock would still pull in the file layer and do more than its name says. The include of platform/Files.h in the lock goes away.

The edge cases stay the same as before. Only a saved file's own temporary names are taken. A plain "notes.tmp", whether in the working folder or in backup, stays. So does a temporary name built on a file that is not saved whole, like "TWIndex.twd", and a main-folder name found in the wrong folder, like "backup/wlist.bin" with a temp suffix. The removal must happen only when `holdsFolder()` is true. Without a "backup" folder the lock keeps no other Vexlo out, so a temporary file there may belong to a live save in another process. The same holds for a second start that fails to take the lock.

The lock's own test has to change with this. It should now check that `holdsFolder()` is false before `wait`, true after a successful `wait`, and false after `release`, for a second start that is refused, and for a lock without the folder. It should also check that taking the lock removes nothing.

The new app tests should pin down three things. First, `savedDataFiles()`, sorted, equals the expected eight names, which catches drift in either direction. Second, a normal start with the agreement already accepted removes every crashed-save temporary file for those names and leaves the kept files byte for byte. Third, a start without the backup folder, after its message, leaves "wlist.bin.999999999-1.tmp" in place. I use a process number that no process has, so the files really look like leftovers of a crash.